The Oracle-emulating engines no longer give a new session a built-in USER; it is NULL until something logs in. The test engine harness opens SQLite and Postgres sessions that never set a user. Routines that compare USER with their permission rows now break there. Each session should run as the host's user, KARVO.

In this harness, open(bool create) calls oracle_sqlite::openDatabase with kSchemas and then only sets PRAGMA synchronous. The Postgres open() connects and calls oracle_postgres::install. Neither of them names a user. The SQLite personality's ConnectionState now starts with an empty user (NULL USER) rather than hard-coding "KARVO". So any case here that reads USER, or runs a routine that checks permissions against it, gets NULL. The host side already logs in explicitly through setSessionUser with kHostUser. The oracle_sqlite testing Connection does the same with its own kUser.

I'll follow that pattern. I add a kUser = "KARVO" next to kSchemas, and I call setSessionUser right after opening in both engines: after openDatabase for SQLite and after install for Postgres. I use a local constant here instead of pulling in the host header, as the oracle_sqlite testing file does. A test should check that SELECT USER FROM DUAL returns KARVO on both engines.